Several test files don't follow the project's formatting style. Some lines run past the column limit, and in SplitInfoTest the trailing comments after the EXPECT_EQ checks are padded to a wide, hand-picked column. The test sources should match what the formatter produces, so that later edits don't pick up unrelated whitespace noise and reviews stay focused on real changes. Test behaviour should stay exactly the same.

In this file two spots diverge from the formatter's output. The three checks on the third column in AComparisonAddsTheChosenUnitWithoutTouchingTheCurrentOne line up their trailing comments far to the right. The formatter would align them only as far as the longest statement needs. The range-for over Search values in TheSelectionListsEveryUnitOnceAndOpensOnTheNewest breaks its initializer list late, and the first line probably runs over the column limit. The fix is to take what the formatter emits: the comments pulled in to the tighter alignment, and the list broken after the third Search so the two Meter entries sit on the continuation line. I won't hand-tune a different layout, because the next formatter run would just undo it. The other test files with long EXPECT_EQ calls, query strings and initializer lists get the same treatment, so the whole suite converges on one style.

Nothing semantic should move. The string literals keep their exact contents where they are split across lines, which matters most for SQL and file text built from adjacent literals. The expected values, the Search entries and their order, and the comment wording all stay as they are. Since no behaviour changes, no new test is called for. Building the suite and seeing it pass as before is enough. A formatter check in CI would keep the files from drifting again, but whether one exists still needs a look.